When an archive file starts with a UTF-8 byte order mark, which an editor may add on saving, reading it turns those three bytes into stray characters glued to the first field, for example "ï»¿Jeux". Lookups by category then fail. A leading mark should be ignored and the rest of the file read as usual.

The reader treats the file as Windows-1252: the "1252 vers Unicode" row shows é, € and œ coming from single bytes. So a leading EF BB BF decodes as "ï»¿" and lands in the first field of the first record. I only want to skip those three bytes when they are the very first bytes of the file. I won't switch to guessing UTF-8 from the mark. The rest of such a file is probably still 1252 text, and the existing rows for the 1252 decoding should keep passing unchanged.

The cases to pin down in lecture_data are these. A marked record should read exactly like the unmarked "Jeux" record. A file holding only the mark should give an empty result, with no phantom record. The same bytes inside a field, after the first field, should stay and decode as "ï»¿", because only the head of the file is special. Rewriting an archive probably goes through the same reader. It should then write the file back without the mark, and that needs its own test next to the archive module.